The askpass helper reads /proc directly to check that its parent is ssh, and it calls the pidfd syscalls itself to hold ssh and to signal it. Several other places repeat the same /proc walks and the same "open a pidfd, then check again" steps. The helper should use the shared process code, so this fiddly logic lives in one place and behaves the same everywhere.

At present `askingSsh` reads `/proc/<parent>/comm` with an ifstream and getline and compares the result to "ssh". It then opens a pidfd with `SYS_pidfd_open` and returns it only if `getppid()` still equals `parent`. When that second check fails, the pidfd is never closed, so the descriptor leaks. `endAttempt` also calls `SYS_pidfd_send_signal` directly. `ProcessGroup` already offers `nameOf` and `signal`. The same open-then-recheck pattern also appears in the group scan, in `Leftovers::start` and in `Transport`. So I am adding one `hold(pid, still)` that opens the pidfd, runs the predicate, and closes the pidfd and returns -1 if the predicate fails. I am also adding `forEachProcess`, which walks /proc with early exit, for the scanning callers.

In this file, `askingSsh` becomes a `nameOf` check followed by `hold(parent, …getppid() == parent)`, and `endAttempt` uses `ProcessGroup::signal`. That lets me drop the `<fstream>` and `<sys/syscall.h>` includes here. The edge cases to keep are: a parent that is not ssh returns -1; a failed pidfd_open returns -1; and a process that is reparented between the check and the open returns -1 without leaving an open fd. A test should pin down that -1 comes back when the recheck fails, and that no descriptor stays open when it does.